Our JSON reader only takes a juce::String and was written for the framework's own embedded texts: an empty text quietly parses as a void var, and it cannot be pointed at a raw byte buffer. The update code keeps a separate parser for the bytes it downloads. I want one strict reader that parses a UTF-8 buffer of a given size without ever looking past it, and refuses anything that is not JSON with a precise "line:column: message". Downloaded update lists could then go through it, and tests should pin down its behaviour.

Today the reader wraps a juce::CharPointer_UTF8 over a juce::String and steps through it with getAndAdvance, so it treats a NUL as the end of the text. read() skips white space and, on a NUL, returns ok with a void var, so "" and "  \n " parse. The only limits are maxJsonDepth and the trailing-text check. Callers holding bytes, such as the update manifest, have to convert to a String first or use their own parser, and the two parsers can drift apart.

So I am giving the reader a pointer, an end and a set of options. peek and next return a byte, or endOfText once pos reaches end, and nothing is read past end. A NUL inside the buffer is then an ordinary byte, so "{}" followed by a NUL is trailing text, not a clean end. I also stop read() from returning early on empty input: readValue meets endOfText and fails with "unexpected end of text". The String entry point stays as an overload over the string's UTF-8 form, so existing callers keep compiling. The manifest switches to hw::parseJson with a shared options value (depth 32, refuse unrepresentable) rather than keeping its own parser.

Positions have to remain meaningful once the reader works in bytes. next() counts a column only for bytes that are not UTF-8 continuation bytes, so "é" counts as one column. It also counts a column when it reads at the end, so an error at the end points just past the text. For "  \n " that gives 2:2. Malformed UTF-8 has to be checked inside strings, covering both an overlong lead byte like C0 AF and a sequence cut short by a closing quote. Raw control characters inside strings are refused too.

Some valid JSON cannot be held exactly by a juce::var: an empty property name, "\u0000", and an escaped lone surrogate. By default these keep a lenient path, where the name is dropped and the characters become U+FFFD. A caller that reads untrusted lists can ask for the whole text to be refused instead. For numbers, integers that fit 64 bits stay int or int64, and larger ones become doubles rather than wrapping. Exponents far beyond the range of a double become an infinity or 0 and must not fail. Repeated keys keep their first position and their last value, which is how DynamicObject's property set behaves anyway.

The tests need to cover each of these. Lone surrogates: a high one alone, a low one before "x", a high one before \u0041, and a valid pair that must still decode to the emoji. Failure cases need exact messages and positions: 1:1 for empty text, 2:2 for white space only, 2:3 for a syntax error after a newline, 1:12 for a tab after a two-byte character, 1:8 for the overlong byte, 1:3 for a truncated sequence, and 1:3 for the NUL after "{}".

For bounds, I feed every proper prefix of "[12345, \"abc\"]" with its exact size; each one has to fail, even though the bytes after it would complete the text. For numbers, the test checks int versus int64 at 4294967297, the exact int64 max and min, the first value past max becoming a double, "1.0" staying a double, a small fraction, and the huge and tiny exponents. The last check parses {"b":1,"a":2,"b":3} and expects two properties, with "b" first and holding 3.